NBT strings longer than 16383 bytes are not handled. On read they fail the whole parse. On write they are quietly turned into empty strings. The game itself stores longer strings, since command blocks can hold up to 32500 characters, so real data is rejected or lost without warning. Any string that fits the 2-byte length field should round-trip unchanged. A string too long to encode should make the write fail, not be blanked.

Today NBTParser caps strings at maxStringLength = 16383. The reader returns nullptr when the 2-byte length goes over that cap. The size pass counts an over-long string as length 0, and the writer puts a zero length for it. So a command block with a long command either cannot be loaded or comes back emptied. The 16383 cap is not a limit of the format. The length field is a quint16, so the true ceiling is 0xFFFF. I'll raise maxStringLength to that value and keep the constant, so the size check still has one named limit. For strings that still cannot fit, failing is better than writing an empty string, because silent truncation is exactly the data loss at issue. That puts long strings in line with over-long names and bad arrays, which already make writeTag fail and leave `out` untouched.

On read, the separate cap check becomes dead code, because a quint16 can't exceed 0xFFFF. Only need(len) is left as the guard. The size pass returns -1 for too-long strings, and I still need to check that writeTag treats -1 as failure and leaves `out` as it was. The writer no longer needs its zero-length branch. The header comments need updating to match. Tests should round-trip a 32500-byte string and a 65535-byte string, and check that a 65536-byte string makes writeTag return false with `out` unchanged.